The main window offers no quick way to find or add time entries. Ctrl+F opens the full filter sheet, and there is no plain text search over the shown period. Every new entry also needs the full entry dialog.

I want a one-line quick-entry field and a search box above the entry list. Ctrl+L should focus the quick-entry field and Ctrl+F the search box, and the filter moves to Ctrl+Shift+F. The expense window should get the same search.

A search keeps only the entries whose client, project, phase, task, bill to, custom fields or note contain every typed word, in any case. Show All must not clear those words. The command line should accept the same words through --search.

Right now the main window's keys come from one table passed to addCommandKeys, along with the undo, help and period keys, and installCommandKeys installs them. FilterCustom sits on Ctrl+F, and the filter has a single way back to everything: filterShowAll calls m_filter.reset(), stores the filter and reloads the view. Nothing above the list takes typed text. The view area holds the navigation pieces, the timer strip, which placeTimerStrip either appends or inserts before the list, and the list itself.

Ctrl+F is the key people expect for searching, so the filter moves to Ctrl+Shift+F and Ctrl+F goes to the search box. The expense window has the same binding and has to change the same way. Otherwise the two windows disagree.

In the table, Ctrl+A and the menu key already appear with id 0, which probably means they are only listed for the help text and not bound through the command path. So I list Ctrl+L and Ctrl+F there for help. I bind them separately through a small focusKey helper, which creates a QAction with the shortcut, connects it to a focus callback and adds it to the window. Each action gets an object name, quickEntryKey or searchKey, so a test can find and trigger it.

These keys are installed before the widgets exist. createEntryTools runs late in create(), after the watcher starts and before restoreTimers. For that reason the callbacks check m_quickEntry and m_search for null before calling focusForTyping.

The two widgets sit side by side in one row, the quick-entry field wider than the search box. The row goes into the view area's layout at index max(0, count − 1), which puts it just before the last item, probably the list, and still works when the layout is empty. Its order relative to the timer strip, which is placed separately, still needs a look.

The quick-entry bar takes the context and a callback to newEntryDay(), so a typed line lands on the same day the New command would use. A written entry goes through entrySaved, so it is treated like any other saved entry.

searchFor builds SearchWords with noteToPlainText as the note reader and reloads. Notes are stored as bytes, so the search can only read them through that reader. Bytes that are not one of our notes should count as no text rather than as garbage that matches. The expense window builds SearchWords without a reader.

The search is part of EntryFilter, so the same matches() serves the window and the command line's --search. That is why filterShowAll switches from reset() to showAll(). The search box's words have to survive Show All and Show Unpaid Only, while client, status and the other criteria are cleared. ExpenseWindow's FilterShowAll needs the same switch.

One thing to decide: searchFor does not call m_filter.store, so I need to check whether the search words are meant to persist in the registry at all. The expense window seeds its box from m_filter.search.text(), which suggests the words can come back with the filter.

The filter test should pin down several things. Every word must appear somewhere, in any case, across client, project, phase, task, bill to and custom fields. A quoted phrase has to sit within a single text, so "acme site" spanning two fields fails. Currency is not searched. The note is searched only when a reader is given, and unreadable note bytes never match. showAll() and showUnpaidOnly() keep the search result unchanged.

On the window side, the keys should reach their widgets by object name, Ctrl+Shift+F should open the filter sheet, and a quick entry should appear in the list.